The diagram window code reaches up into the views layer just to highlight a thing together with its states, and the store's globals have to know about diagram windows. That makes the layers depend on each other in both directions. The diagram layer should stand on its own and behave exactly as before, including how highlighting a state highlights its parent thing.

Today `HighlightShape`, when given a state with `blnHighlightParent` set, hands the parent to `ConnectedShapesHighlight::HighlightShapeAndStates` in the views layer. That is this file's only reason to include a views header. The work is small, so I am giving `DiagramWindow` its own member that does it. The member collects the thing's state IDs through `ChildRows::GetStateIDs` and calls `HighlightShape` on the thing and then on each state. Each of those calls passes `blnHighlightParent` as false. That matters: passing true for a state would bounce back to its parent and recurse. A thing with no states just gets itself highlighted. I still need to check whether anything else calls the views helper before deciding whether it stays.

The same untangling reaches a few other places. `gOPDWindows` moves out of the store globals into the diagram layer, so the store no longer forward-declares `DiagramWindow`. `ResetGlobals` stops clearing it, and a `StateReset` in the diagram code clears it instead. The pattern open and delete entry points leave `DiagramWindow` and are called from the menu through `Patterns`. A test should check two things: highlighting a state with the parent flag lights the parent and every one of its states, and a reset still empties `gOPDWindows`.